Exporting a large world to the readable HTML page takes too long. Rendering copies every title, summary, note, field key and label into a fresh string just to escape it or look it up, and the records themselves go through a slow full parse. The export should produce the same page with the same content and escaping, but noticeably faster on big worlds.

In renderEntryCard I call stringOf for the entry's title, summary and notes, and for each field's key and label. Each call builds an owned std::string that is only escaped into the output or passed to values->find, then thrown away. Across thousands of entries with many fields each, these throwaway copies add up. The rest of the export is being moved to read string members as views into the parsed Json. The titles lookup becomes a view-keyed index, formatFieldValue checks the field type through textView, and readWorldTable parses rows with a faster reader. So the card renderer should use textView as well. A string_view into the Json stays valid as long as the entry and field objects live, and they outlive the render call.

Summary and notes become string_view locals. The empty() checks behave the same, provided textView gives an empty view wherever stringOf gave an empty string. That covers a missing key or a non-string value, and I need to confirm it. appendHtmlEscaped must take a string_view, and values->find must accept a string_view key with this Json type. Both need a look. formatFieldValue still returns an owned string, so text stays as it is. A test should compare the rendered card for an entry with a missing summary, empty notes and a field whose key is absent from values against the current output.